Converting short V8 strings to std::string in ToStdString always runs them through UTF-8 encoding, even when the text is plain ASCII. That path is hot, so the conversion should be cheaper for ASCII strings while giving exactly the same bytes as before for every input.

Today, when a string is short enough, meaning its Length() is at most room / 3, ToStdString writes it into a stack buffer with WriteUtf8 and builds the std::string from the bytes written. Encoding costs more than a plain copy. Text that V8 stores as one-byte and that is entirely ASCII is already valid UTF-8, so its bytes can be copied straight across.

My plan is to check IsOneByte(), copy the string with WriteOneByte into the same buffer without a null terminator, then scan the copied bytes with std::all_of, which needs <algorithm>. If every byte is below 0x80, I return them directly. One-byte strings can also hold Latin-1 characters at 0x80 and above. For those the copied bytes are not valid UTF-8, so the code falls through to WriteUtf8, which overwrites the buffer. The size check still holds because a one-byte copy needs at most Length() bytes. A test should cover an ASCII string, a Latin-1 string such as "é" that must come out as two UTF-8 bytes, a two-byte string, and the empty string.